When a handler opens a message box and a control gets released meanwhile, its Qt object can be deleted as soon as the nested loop runs, while the outer handler and Qt's own code still use it, and this crashes. Releasing a control from a non-GUI thread is also unsafe. Deletion has to wait until the outermost handler has returned, and must happen on the object's own thread.

Today ReleaseQtObject deletes at once when no QtDispatchScope is active. Otherwise it hides a widget, stops a timer, and calls deleteLater. The trouble is that Qt runs a deferred delete posted inside a nested event loop, such as the one a handler's message box spins, as soon as that loop gets control back. The outer handler and Qt's code around it are still on the stack and still touch the object. So I keep the hide and stop, but instead of calling deleteLater I queue the object in a list of QPointer. When the QtDispatchScope destructor brings dispatchDepth back to zero, it swaps the list out and calls deleteLater on every object still alive. Swapping first matters in case a deleteLater path ends up releasing more objects.

Whether a dispatch is active is tracked by dispatchDepth, which only the GUI thread may touch. A release on another thread must therefore first hop to the object's thread through a queued invokeMethod guarded by a QPointer. Until that runs, a timer may still fire, and its connection has to cope with a control that is already gone. The header comments should say all of this. Tests should cover a release inside a nested loop, where the object must survive until the outer handler returns. They should also cover a release from a worker thread, where deletion must happen on the GUI thread.